Opening a design file that lies on a kernel file system, such as /proc/kmsg or a link to it, can hang the application. /proc/kmsg counts as a regular, empty file, and reading it waits for the kernel's next message. Such files should be refused with the usual "no es un archivo de diseño." message, leaving the design untouched.

Today readDesignFileLines refuses folders by checking fs::is_directory, pipes and devices by checking fs::is_regular_file, and it refuses files larger than kMaxDesignFileSize. A file under /proc passes both checks: it reports itself as regular, and its size is small or zero. The read of /proc/kmsg then blocks. The safe file dialog widget already knows which file systems belong to the kernel, through a private type list checked with QStorageInfo. I want to move that list into a shared helper, without Qt, so the design-file reader can ask whether a path lies on such a file system. The dialog would then use the same helper, and the two places cannot drift apart. Checking path prefixes like "/proc" would miss other mount points and would miss symlinks that point into them. The helper goes by file-system type instead.

A test cannot open /proc/kmsg, because that would hang the run. So I test with /proc/version and /proc/self/status, which read at once. If the check failed for them, the test would get a different message instead of hanging. Each case expects exactly the one message, naming the file by its link name where the file is a link. A symlink in the working folder named version.tch, pointing to /proc/version, pins down that links are resolved before the check. The window-level test gets the same link case. Each case also checks that nothing in the design changed.